When a run's outcome is unknown, for example because a write lost its reply and the service carried it out after the rollback, the next run has to work out which of its new records are already stored. Today the archiver checks this one stretch of records at a time, against only the stored rows inside that stretch's time span. So it can take a record for stored even though the matching rows are not the last ones of the group, and there is no limit on how many records it may drop. It also ignores rows that the readers withhold because their time goes back. Records must not be lost: only records that truly repeat the group's latest rows, up to a number the caller sets, should be dropped.

Right now `DropStoredBefore` splits each group's records at `older`. The older part goes to `MatchEqualRows`, and the newer part goes to `MatchRepeatedTail`. That function walks `newer` in stretches. A stretch ends where a time goes back or where `FarApart` says two neighbours are too far apart. For each stretch it reads the stored rows in storage order, bounded by the stretch's first and last times. `RepeatedStart` then counts the matching prefix, the loop marks it, and the walk moves on to the next stretch only if the whole stretch matched. Each `ReadRows` overload builds a local `Collisions` and throws it away, so the caller never learns that the reader withheld a row.

That check is weaker than what the newer records need. They are supposed to repeat the last rows the service holds, because an unfinished run sent them and they may have landed late. But bounding the read by the stretch's own end time drops every row stored after it with a later time. The matched rows could sit in the middle of the group rather than at its end. A withheld row whose time goes back may have been stored after the candidates, and the current code just doesn't see it. And nothing limits how many newer records can be marked, so a long coincidental match removes records the service never got.

I'll change `MatchRepeatedTail` to take `atMost` and consider only the first `min(atMost, newer.size())` records. It does one read from the earliest time among them, with no upper bound and in storage order, so the rows that end the read are the group's last rows. `RepeatedStart(rows, records, newer, 0, n)` then decides the prefix. I should confirm that it really anchors on the end of `rows`. If the read reports any collision, nothing is taken for stored, because the withheld row might come after the candidates. Keeping the stretch loop and only widening each read would still not show whether a later stretch's rows end the group, and it would cost several reads. A single open-ended read is simpler and answers the actual question.

To make that work, the `ReadRows` overloads take `const DateTime*` bounds, where null means no bound, and a `Collisions&` from the caller. They just forward these to the `Get...List` calls. `MatchEqualRows` then declares its own `Collisions` and passes addresses of the times, and it behaves as before. `DropStoredBefore` gains `repeatedAtMost` ahead of `dropped`, so all seven explicit instantiations change. Every caller has to pass a bound. That is probably the count of records the run of unknown outcome sent, and I still need to look at where the archiver calls this. A bound of 0 matches nothing, so it is a safe default. The timing program defaults to 0 and passes 3600 for its repeated-tail case.

Edge cases: `n == 0` returns true without reading. The earliest time is taken over only the first `n` records, since they need not be in time order. An open-ended read can return many rows in a large month, and the timing program should show whether that cost is acceptable. A read failure still returns false, so the caller sees that the rows could not be read.

The remote tests should cover a write that loses its reply and lands after the rollback. One case is a record list (`LateRecordsSN`) and the other is a position value (`LatePositionSN`), over a journal whose first records an earlier run stored. The failing run must report failure and leave the logger uncleared. The landed records or position must be visible as stored. After that, the next run must store every record exactly once, and the logger should be cleared only then.